Formatting cleanup. The include lists in these screen-related sources are out of order: "UIKitScreen.h" sits before "ScreenContents.h" here, and elsewhere it is split off on its own. One lambda in drawn() also runs past the usual line width. Both should match the project's formatting style so formatter runs produce no noise.

This is purely cosmetic. In this file the quoted includes put "UIKitScreen.h" ahead of "ScreenContents.h", which breaks alphabetical order. In the other file it is separated out at the top by a blank line, the way a "main header first" rule would place it, but there it is probably just another dependency. Sorting it into the single alphabetical block makes both files consistent. The inWindow lambda in drawn() is written on one long line. I'll wrap it over three lines without touching the expression. It still checks that vc->view exists and that its superview, once locked, is the current window.

Reordering these includes could only matter if one header silently depended on another being included first. That is worth confirming by building. No behaviour changes, so no new test is needed. Existing tests of drawn() should pass unchanged.